Every tile in the buff panel builds all of its controls at startup, including tiles that start closed and may never be opened. That makes startup slower than it needs to be. Closed tiles should build their controls only when they open, or when something looks up a control inside them. Once built, a tile must show exactly the same state as a tile that was open all along, including any changes made while it was closed.

Right now a closed section such as "usual" or "manual" probably fills its body with NumberField widgets and the rest as soon as the panel is built. I want to defer that. The risk is that state updates, like setting manualatkOn and calling GlobalState::instance().updateBuff(), currently land on widgets that always exist. With deferred building, a tile has to read current values when it finally builds, not replay stale ones. The other entry point is lookups. Code that calls sectionView(key)->field(...) on a closed tile must still get a real field, so the lookup has to trigger the build without opening the tile.

There is a knock-on effect in the auto-fitting title label. It calls refit() from setFitText and resizeEvent even while hidden, which is wasted work and may measure with the wrong geometry. It should refit only when visible, and again on showEvent.

The test should check that closed tiles start with zero NumberFields and still have none after a change made while closed. After opening, the tile should have fields, the manualatk field should be labelled "Bonus atk:" and be visible, and the manual tile should have its ATK chip selected. A lookup on a closed tile should build its fields while leaving the tile closed.